The audio settings are loose fields on the user settings record: allAudioEnabled, musicEnabled, musicVolume, ambientEnabled, ambientVolume, sfxEnabled and sfxVolume. They should form one sound record nested inside it, so the audio director can take that record whole instead of picking seven fields out one by one. The stored preference keys must not change. Existing saved values have to load as before, and the settings list, defaults, range checks, value lookup and working-copy round trip must behave exactly as they do now.

Today the settings file drives loading, saving, the entries list and value lookup from one table of fields. Each row pairs a stored key with a pointer to a UserSettings member and an optional range. The member is a variant of pointer-to-member types: bool, double, QString and optional QString, all on UserSettings. Each operation visits the variant and reaches the value with `u.*member`, `defaults.*member` or `this->*member`. The seven audio rows point straight at flat members of UserSettings. SettingsWorkingCopy::from and applyTo copy musicVolume, allAudioEnabled, ambientVolume and sfxVolume directly as well.

The header is moving those seven fields into an `AudioSettings audio` member. The reason is that the audio director can then take the sound record as it is. Once that happens, `&UserSettings::musicVolume` no longer exists. A pointer to a member of the nested struct cannot be written as a single UserSettings pointer-to-member either, so the table as written stops compiling.

I could drop the audio rows out of the table and hand-code their load, save and lookup. That would duplicate the finite check, the range check and the entries construction that the table exists to share. Another option is a pair of pointers (UserSettings::audio, then the inner member), but that makes every row and every visit heavier. Instead I widen the variant with `bool AudioSettings::*` and `double AudioSettings::*` and add a small overloaded `at()` helper. Given a UserSettings and a member pointer, `at()` returns a reference. For a UserSettings member it is `u.*member`; for an AudioSettings member it is `u.audio.*member`. It has const and non-const forms. Every visit lambda then uses `at(x, member)` wherever it used `x.*member`, including inside decltype to get T. Because the helper returns a reference, `std::decay_t` gives the same bool or double as before, and the constexpr branches pick the same paths. The audio variant alternatives are only bool and double, so the optional-QString branch in value() is never reached for them.

The keys stay exactly as they are, so allAudioEnabled now points at AudioSettings::allEnabled while keeping its stored name "allAudioEnabled". The header comment lists the stored keys for that reason. The range checks on the volume rows carry over unchanged as kVolumeRange. The defaults in entries() now come from the AudioSettings member initialisers, so I need to check that header. Its defaults should probably match the old values: true for the enables, and 0.5, 0.2 and 0.35 for the volumes. Otherwise first-run behaviour and the entries' default values would shift.

Outside the table, SettingsWorkingCopy::from and applyTo switch to `s.audio.*`. The working copy's own field names, such as allAudioEnabled, stay as they are. The tests that set or compare musicVolume, allAudioEnabled, ambientVolume and sfxVolume move to `s.audio.*`. Any other code that reads these settings probably needs the same rename, for example wherever audio settings reach the audio director, and I still need to look for it.

The tests should pin down a few things. A save-then-load round trip should carry audio.musicVolume through under the unchanged key. The working copy should move the four audio values both ways and leave the fields that have no control untouched. I'd also want a check that entries() still lists the audio keys with their Bool or Double types and the old defaults. Finally, an out-of-range stored volume should still be rejected on load.